The test harness keeps two headless window views that do the same job: the emulated host's own `HeadlessView` and the `QuietView` that `RunClickedProgram` uses. They already differ in what they record and in how they treat the button. The emulated power guard also writes its own trace lines, so power calls are traced only when that particular guard is in use. The clicked-program replay runs with no power guard at all. I want one shared headless view, power tracing that works over any power guard, and replays that use the scenario's power just as the runner does.

Today this test host declares its own `HeadlessView`. It keeps per-control maps for widths, visibility, enablement and captions, plus a list of message boxes. `Unload` closes the way the close box does, so the unload handling runs only once, and `Click` is ignored once the window is unloaded or the upgrade button is disabled. The headless program file has a leaner `QuietView` that only tracks the button and the unloaded flag. The host also holds an `EmulatedPowerGuard power` that is built with the trace, so the emulation and the tracing of power calls live in one object.

I will move `HeadlessView` into headless_program.h so it replaces `QuietView`, and include that header here. Once the class is gone, this file no longer needs `<map>`. For power, I will split the guard into `emulator::EmulatedPowerGuard scenarioPower` and a `TracingPowerGuard power` that wraps it with the trace. That matches what the runner will do, and `RunClickedProgram` can then take any `PowerGuard` and hand it to `FrmMain`. I keep the member name `power` so the host passes the traced guard wherever it did before. Tests that reached into the emulated guard's own state through `host.power` still need a look. `scenarioPower` has to be declared before `power`, because the tracing guard holds a reference to it.

Two edge cases matter. The host default-constructs `view` while `RunClickedProgram` builds the moved class with an `atPump` callback and a number, so `HeadlessView` has to support both. `Click` treats a button with no recorded enablement as enabled. Tests should pin three things: a host run's power trace lines are unchanged by the split, a replay through `RunEmulated` now includes the scenario's power lines, and the close box still unloads only once while a click on a disabled button does nothing.